When lists are sorted with the page key, the ranking takes a shortcut that decides the order of two keys at the page-cell mark. It relies on a belief about numbered pages: that every page cell is empty or begins with a blank. The order should come only from the keys' text and their marks. Whole-key ranking and the re-ranking of suffixes should then agree, with no dependence on that belief.

Today `rankKeys` takes a `blankLedPages` flag. `RankedPlan` passes `m_pagesNumbered` for it, and both suffix re-rankings in this file pass `m_pagesNumbered` too. The suffix `KeyStore::add` calls also pass a `pageAtMark` bit, `rawMarks >= from`. With the flag set, a pair whose common prefix ends exactly at the smaller mark, and whose marks differ, counts as settled. That happens when the lower key has a page cell at its mark and the other key's byte there is above the blank, after the `0x20 ^ 0x80` mapping. The pair then never joins the past-mark mismatches. The order is correct only if the page text really reads a blank or ends at that point. That is a fact about the page text, which the key store does not enforce. Here it only comes from the `rawMarks >= from` test, so when page text breaks the assumption, pairs are probably ordered wrongly.

I drop the shortcut altogether rather than tighten its test. Every pair whose prefix reaches the mark then goes to the ordinary past-mark handling, which decides by the page cells anyway. The per-key `m_pageAtMark` store and `pageAtMark()` go away, and both call sites here drop their extra arguments. `RankedPlan` still sets `m_pagesNumbered`, now after ranking, so other code that reads it still needs a look. A test should sort numbered pages whose cells do not begin with a blank. It should check that whole-key and suffix rankings give the same order as an unnumbered run.